Two things go wrong on import. A cylinder primitive ignores the radius, height and segment count it is given, so it comes in at the default size and does not match the same cylinder imported as geometry in the other import mode. Fitting a free-form deformation to its children also misplaces things. The bound is measured in the wrong space, and moving the deformer's box onto that bound drags the children with it. The result is a misfitted lattice and objects shifted from where they stood in the world. Cylinders should carry their real measures, and fitted deformations should wrap their children without moving them.

Right now `createCylinder` throws away its radius, height and segment arguments. It makes a plain `Ocylinder`, sets phong, and leaves the container at its defaults. The fix is to write the values into the object's data instance under the classic cylinder's parameter ids: 1120 for radius, 1121 for height, and 1122 and 1123 for the segments along and around. I clamp the segment count to at least 1 for one id and at least 3 for the other, since a cylinder needs at least three sides around. The 1-minimum id is probably the height segments, which is worth a check. I also return early when `createPlain` fails instead of nesting. The cylinder is now treated as a generator whose cache the host builds, so the container values are what actually shape it. Cloning now copies the container directly, which should keep these values intact on copies.

In `ScaleFfdsToBounds`, each child's current state comes from `MCOMMAND_CURRENTSTATETOOBJECT`. That result lives outside the document, so its matrix is just the child's own local matrix, which is already relative to the deformation. Passing `obj` as the reference then applies the inverse of the deformer's world matrix to something that is not in world space, and the bound comes out wrong. I let `FindPolygonHierarchyBound` take a null reference meaning "the space the object's own matrix is relative to", and use `obj->GetMg()` directly in that case. I still need to check that the recursion into children passes the null reference down consistently and composes matrices as intended for the detached hierarchy.

Placing the box has two flaws. Assigning `ml.off = centre` treats a point in the deformer's own space as if it were in its parent's space. That is wrong as soon as the deformer is offset, rotated or scaled. It also moves the children, which hang below it. Instead I transform the centre through the deformer's local matrix, `ml * centre`, and then shift every direct child by `-centre` in the deformer's frame by premultiplying its local matrix. The deformer moves by the centre and the children move back by the same amount, so their world placement does not change. The header comments need updating to describe both the null reference and this guarantee.

A test should build a deformer with a non-identity matrix and an off-centre child, then run `ScaleFfdsToBounds`. It should check that the child's world points are unchanged and that the deformer's world origin sits at the middle of the child's world bound. A second test should import a cylinder with given radius, height and segment count, including a count below 3, and read the four container ids back.